Saving a deck whose slides have not changed still rebuilds the package's "Preview.pdf" from its page images, and it hashes megabytes of page bytes to check the stored keys. For large decks this makes every save slower than it needs to be. When the pages come out the same as those already in the package, the existing preview file should be reused as it is, and checking the keys should cost less.

Right now PackagedSnapshots::find hands back only the stored image bytes. SlideRenderCache::encodedImage then computes PackagedSnapshots::key again over those bytes, even though find has just checked that same key. After that, previewFile always calls imagePagesPdf to build a new PDF, even when the package's own Preview.pdf was read in load and its pages matched. I plan to have find return the whole KeyedImage, so the stored key is reused rather than hashed again. load will also keep the PDF bytes and the parsed page list. A new unchangedPreview will return that file when the caller's pages are equal to the stored ones. This is sound only because imagePagesOfPdf accepts just the exact form the writer produces, so equal pages give an equal file. That is also why I want PdfBuilder able to compare against expected bytes instead of building a copy. I am also moving keyHash and renderDigest from SHA-256 to Blake2b_256 for speed. Stored keys made with SHA-256 will stop matching, so old images get redrawn once.

There are edge cases. unchangedPreview means something only after load has run and every find call has returned. If all pages came from memory and find was never called, the file is simply rebuilt, and that is acceptable. previewFile gets a default-constructed PackagedSnapshots for callers that have none. Tests should check that an unchanged deck gets back byte-identical Preview.pdf bytes, that changing or reordering one page forces a rebuild, and that find returns the stored key.